Two vector test files each define their own identical stub vector type, one that implements only the pure operations, to check the base-class defaults. The duplication should go: the stub should be defined once and shared, so the two copies cannot drift apart.

The fused-vector test file defines a BareVector template at file scope. It returns size 1, stride 1, the Cuda platform and the name "bare", and it keeps a single element. The host vector test has the same class inside an anonymous namespace. Both use it to check that the Vector base's defaults raise not-implemented on a kind that provides nothing beyond the pure operations. The shared test header, in namespace datatest, already holds the raisesNotImplemented check and includes KernelTestSupport.h. That makes it the natural home for the stub, so I don't need to create a new support header.

In the header the class can't rely on a using-directive. I have to qualify Iterative::Vector and Iterative::PlatformType, and the header has to include data/Vector.h itself. The fused test then includes data_test_util.h in place of KernelTestSupport.h, which it still reaches through the new include, and adds a using-declaration for datatest::BareVector. I need to check that the host vector test can see the datatest name as well. No new test is needed: the existing default-operation tests should behave exactly as before.